Seal designers who send their work to a laser engraver have no way to mark where the cutter should go. Vector exports (SVG, PDF, EPS, DXF) carry only the artwork, so the cut contour has to be drawn by hand in another program. There is also no way to lay several seals on one engraving plate. That means the current design in extra copies, other saved designs and bitmap files.

Wanted are two things. First, a "Линия реза" option when saving the picture, which puts the seal's outline on its own CUT layer. Second, a "Пластина для гравировки…" command that lays out a plate of a chosen size with a chosen number of copies, mirroring and register marks. When the seals do not all fit, it must say how many fit and write nothing.

The save-picture tests already build a window with `createSeal` and drive `SavePictureDialog` through `whenDialogOpen`: they set options, pick a format and accept. None of them check a cut outline, and nothing covers putting several seals on one plate. I am adding both features elsewhere: a cut-line checkbox in the picture dialog, and a plate dialog with `MainWindow::makePlate` behind it. This file is where their behaviour gets pinned down from the user's side.

For the cut line I go through the real dialog, not `saveSealPicture` directly. I want to prove that the checkbox named `CheckBoxCutLine` exists and starts unticked, just like the mirror and negative boxes. Its value also has to reach the written file. SVG is the easiest format to inspect, so I tick the box, choose SVG and look for `inkscape:label="CUT"` in the output. I take that to be how the SVG writer names the layer. The option only means something for vector kinds, and the window gates it with `isVectorPicture`. A raster check would add little here.

The plate dialog gets a test of its own, so layout bugs and form bugs do not blur together. I look up each field by object name: `PlateWidth`, `PlateHeight`, `PlateOwnCopies`, `PlateMirror`, `PlateMarks` and `PlateFileCopies`. Then I add two files and confirm the `PlateRequest` carries everything. The copies spin box has to edit the file just added, not the first one: the first file keeps one copy and the second gets three. The plate always has a cut line, so `style.cutLine` must be true without any checkbox. That needs `QDoubleSpinBox` and `app/plate_dialog.h` in the includes.

To check the layout itself I call `makePlate` directly with a DXF name and skip the file dialog. The inputs are the window's own seal twice, another design saved with `saveParameters` three times, and the seal written out as a BMP once, which makes six seals. DXF is plain group-code/value pairs, so the small helper `cutEntities` counts the lines reading `CUT` right after a line reading `8`. A layer name behind group code 8 belongs to an entity, so the count should be six if each outline goes out as one entity. If the writer ever splits an outline into several entities, this number will need another look.

The failure path matters as much. On a 60 by 60 plate not everything fits, and `makePlate` tells the user through a modal message box. I add `whenMessageBox`, which queues a zero-delay timer. The timer fires inside the box's own event loop, finds the visible `QMessageBox` among the top-level widgets, keeps its text and accepts it. The test then requires `makePlate` to return false and the message to contain "помещается 1 из 6". It also checks that the PDF was never created, so the space check has to happen before anything is written. The risk is that no box is open when the timer fires, and the test then hangs. The box probably opens from within `makePlate` itself, so its loop should pick the timer up.

Both helpers live outside the anonymous namespace that holds `createSeal`. That is harmless in a single test file.